The anonymous namespaces in the files code indent their contents one level, while the rest of the project's code, and the formatter settings we want to enforce, put namespace members at column zero. This file and several sibling files in the same namespace show the mismatch, so any run of the formatter produces a large whitespace-only churn that buries real changes in review. I want the code inside these anonymous namespaces brought to the project's no-indent style, with no change in behaviour, so that later formatter runs leave these files alone.

Today the anonymous namespace in this file holds the Result alias, the Unreadable and TooLong helpers, and, under the unix-or-Apple guard, the Descriptor struct that closes its fd on destruction and ReadOpened, which reads in chunks until end of file, retries on EINTR, and stops with TooLong once the bytes pass maxSize. All of it sits four spaces in from the namespace line. That indentation is the only problem: it does not match a namespace-indentation setting of none, so the formatter wants to rewrite every line here.

I am simply moving each line four columns left. I could instead change the formatter to indent inner namespaces, which the existing layout would suggest, but the surrounding files in the same namespace need the same shift, so the no-indent style is clearly the one in force, and bending the configuration to fit a handful of anonymous namespaces would split the codebase in two. The preprocessor lines already start at column zero and stay there, and the closing brace with its comment is left as it is.

The edge to watch is that nothing but whitespace moves. The body of ReadOpened, its EINTR retry, the strerror message, the got == 0 success path and the bytes.size() > maxSize check must come through character for character, and so must the message text built in Unreadable and TooLong. The sibling files holding the framing checks, the PGN lexer, and the temporary-name helper get the same treatment. In a couple of those, the formatter also re-wraps a concatenation that now fits on one line, which is fine because the resulting string is identical.

No new test is needed, since behaviour does not change. The existing tests for reading files, including the over-size and unreadable cases, should pass untouched, and a formatter check over these files should report no differences afterwards. Reviewing with whitespace ignored should show an empty change for this file.